With "Update" switched off, moving a room setting leaves the progress bar a reassuring green, even though the audio still comes from the room computed earlier. The bar should show that the current settings are not yet being heard, and go back to green once they agree again.

Right now the editor builds its progressBar from a single supplier, roomIr.getProgress(). A finished computation reads 1.0 and paints green, whatever the knobs say since then. With updates off, the engine never sees new requests, so the bar looks done while the settings describe a different room. I'll pass the bar a second lambda that reports staleness. It is true only when updateButton is off and the processor says the settings differ from the room. Checking the toggle here keeps a normal in-flight recompute from flashing amber.

The comparison belongs in the processor, since it owns makeRequest and the engine lock. It compares against the room's current request at that room's own sample rate, because the standalone can compute a room without a device. It returns false when it can't take the lock or nothing has been requested yet. This makes engineControl mutable. A test should paint the bar green, then orange after toggling update off and moving Room Size X, then green again after update is turned back on.